The link monitor works out its own text for the operating mode and for the calibration offset in parts per million. Other parts of the window show the same two values, so the monitor can drift out of step with them: a different sign, rounding or mode name for the same state. The monitor should show mode and calibration exactly as the rest of the application does. When the band has no nominal scale, it should still show its usual "none" placeholder.

Right now LinkMonitor has two private helpers in its anonymous namespace. ppmText looks up bandRow(state.band), returns none when there is no row, and otherwise formats (state.scale / row->scale - 1.0) * 1e6 to one decimal. It turns "-0.0" into "0.0" and puts a '+' before positive figures. modeText maps modeCw to "CW" and modeRtty to "RTTY" and passes anything else through. This is presumably the same rule the operator side uses, so I'd rather call one shared formatter than keep a copy here. In refresh() I'll use modeName(state.mode) for the mode label and calibrationPpm(state) for the figure. The shared calibration formatter gives an empty string when it has no band row, since other callers probably want their own fallback. The monitor keeps its own fallback: if the result is empty, I substitute none.

The ppm == none comparison then still picks noneSpoken over spokenCalibration(state), so screen-reader output for an unknown band stays as it is. I still need to check that the shared formatter keeps the same conventions the local one had: one decimal, "-0.0" shown as "0.0", an explicit '+', and the " ppm" suffix. If it differs, the monitor's visible text changes. A test should pin four cases: an unknown band shows none and speaks noneSpoken, an exact nominal scale reads "0.0 ppm" and never "-0.0", a small positive offset carries '+', and CW and RTTY display by those names.